The code base has drifted from its formatter configuration. Short switch cases sit on several lines, other constructs are packed past the column limit, and includes are out of order. Reformat everything so a formatter run is a no-op and later diffs carry only real changes.

In fitsConversion, the 's', 'd' and default cases each put a single return on its own line under the label. The formatter configuration, which other files are also being brought into line with, probably allows short case labels on one line. The '@' and 'l' cases have returns that span two lines, so they have to stay as they are. I am not changing any logic. The checks for const char* or char*, for a signed int-sized integral, and for the "lu" pair keep their exact conditions. Only whitespace moves.

I am doing this as a pure formatter pass rather than editing files by hand. That keeps the result reproducible, and the same run fixes the include order and the long if constexpr lines in the other files. There is no behaviour to test. A check that the formatter leaves the tree unchanged, plus the existing compile-time uses of fitsConversion still building, covers it.